Right now `fennimo --undo` can only take back the single last run, and there is no way to see which earlier runs are kept. Repeated undos should step further back through past runs, users should be able to list the kept runs, and an undo with no terminal to ask on should fail clearly unless `--yes` is given.

The command_line class has private entry points `run_rules` and `run_undo`. The header comment describes `--undo` as taking back "the last run". The exit-status note only explains 2 as "a command line that cannot be run". With the journal becoming a kept series of runs, `--undo` now means the newest run not yet undone, and a second `--undo` reaches an older one. A way to list the runs is also needed, so I am adding a `run_history` member and a `--history` line to the usage comment. In the source file, "history" has to join console_options so that it selects the command line rather than the window. The help row describes the list as the last 20 runs, with time, folder, file count and state.

An undo that cannot prompt because there is no terminal, and that has no `--yes`, now counts as an unrunnable command line and exits with 2. I am stating that in the exit-status note. I am also rebuilding `is_option_name` from option_rows, with replace-with added as a special case, so that new options like "history" can't drift out of it. Tests should cover three things: repeated undos walking back through runs, `--history` output, and exit 2 for a non-interactive undo without `--yes`.